When the game shuts down, it releases its data tree and clears the image store, and the two can happen in either order. Today clearing the store deletes every image item still sitting in a slot. The data items that created those images also delete them, so some items get freed twice, or freed while a data item still holds them. The store is meant to never own its items. Clearing it should only empty the table, so that each image is freed exactly once whichever side shuts down first.

Right now ImageStore::clear walks m_items and deletes every entry that is not null and not the NullImage instance. It tracks the entries it has already deleted in a set, so an item added twice is deleted once, and then it empties the table. The header comment is muddled about ownership: slots hold items the store does not own "while they are in use". But the prototypes that create these items delete them after releasing their slot. So if the store is cleared first, clear deletes items that data items still point to, and releasing the tree deletes them again. If the tree goes first, the prototypes should already have freed the slots, so clear has nothing left to delete. Only the first order is broken, and the order is not under the store's control.

The fix I want is to make clear delete nothing and just empty m_items. Ownership then sits entirely with the data items. I also considered having clear tell each owner, or marking items as already freed. Both would make the store reach into items it is documented not to own. The release path already leaves the item untouched, and clear should do the same. I'll update the class comment to say the store never owns its items, and reword the clear comment to match.

For tests, the old clear test that expected two deletions now has to expect zero. It should check that count is 0, that indexOf on a formerly stored item gives -1, and that the next add gets slot 0 again. I'll use stack items, including one added twice and a nullptr slot. A new test should build a folder item holding three stored items plus one loose item. It should release them and clear the store in both orders and expect exactly four deletions and an empty store each time.